A conversation window has only one way to send a file today: the Send Files command, which opens a file chooser. Dragging files from the desktop onto a one-user window should send them to that user. The main window's commands also need to offer the same file chooser for the selected user, so the picking-and-sending steps should not live only inside the conversation window.

Right now Conversation::sendFiles asks its drag-and-drop confirmation and then builds a QFileDialog inline. The filesSelected handler captures the window, turns the chosen names into paths and calls hooks_.outgoingFiles for the first user. Because that handler depends on the window, the main window's Commands, which is getting a setOutgoingFiles sender, cannot reuse it. I will move the chooser into a static showFileTransferPanel that takes a parent window, a User and a TextViewForSending::FileSender. It holds the user through shared_from_this, connects on the panel itself instead of the window, and returns the panel so tests can drive it. sendFiles then only checks that the window still exists and has users, and forwards to it.

For dropping, the window gets setAcceptDrops and overrides dragEnterEvent and dropEvent. I won't write new mime handling: the input view already decides whether it offers and performs a file drop, so both events ask input_ and pass the answer to a small helper. That helper sets a copy action and accepts, or ignores the drop. A test should check that files dropped on a window of an online user reach the sender, and that other drops are refused. Separately, the history text now inserts file-transfer items, and a transferItems accessor that passes through to ConversationText makes them reachable from tests.